When the tray panel is open, its recording row shows the recording hot key (Super+Shift+R by default, or whatever chord the user recorded). Pressing that chord does nothing, because the open panel holds the keyboard and the desktop's global hot key never fires. The chord the row prints should work while the panel is open, exactly as a click on the row does. It should follow any chord the user records, and it should do nothing while the row is greyed out during processing.

Right now `keyPressEvent` hands the key and modifiers to `PanelKeyboard::commandFor`, which only knows the panel's fixed chords: arrows, quit, paste the last prompt, and settings. The panel keeps the recording hint only as text (`m_recordingHotKeyHint`) for display. So the chord it prints is not a command, and since the panel holds the keyboard, the desktop's grab cannot catch it. I'll parse the hint into a `KeyChord` and store it next to the hint, both in the constructor and in `setRecordingHotKeyHint`. A missing hint gives no chord. That chord goes to `commandFor`, which returns a new `Command::recordingRow` on a match. It should compare the chord the way the shortcut recorder reads one, masking modifiers with `KeyChord::kModifierMask`, so that a keypad modifier does not stop a match.

The user's chord is checked before the fixed ones. That way a chord such as Ctrl+Q wins over quit, as it does everywhere else. The new parameter defaults to none, so existing callers stay the same. In `runCommand`, I click the row only when it is enabled, so nothing happens during processing. Clicking means the row keeps its own behaviour: start a whole-display recording or stop one, and close the panel.

Tests should check that the default chord and a recorded one both map to the row, that keypad is tolerated, that an old chord stops matching after a new one is recorded, and that no hint means no match. They should also check that start and stop go through the open panel and that the greyed row ignores the chord.